The tool's check for whether the service turned a connection away at its connection limit still relies on the numeric result code for that refusal, which is now defined on the service side. The tool should recognise the refusal from the answer the service sends, without depending on service internals.

Today `atConnectionLimit` connects, waits up to 4000 ms for a frame, and treats the connection as limited when the frame is a `FRAME_CLIENT_ANSWER` with request id 0 and header word 2 equal to `ce::wordFromResult(EVTD_E_CONNECTION_LIMIT)`. That constant is now declared as a `constexpr` in the service options header, next to `kConnectionLimitText` and the new `EVTD_E_DUMP_BUSY`. The comment there says word 2 carries the connection-limit code and also the code for a dump refused while the last one is unread. Keeping the tool's check as it is would mean pulling in the service header, or copying the raw word, and copying it would drift.

The service documents that the refusal names the limit in its text. So I match `frame.text` for "connection limit", which is a substring of `kConnectionLimitText`, and keep the kind and request-id-0 conditions. I also tidy the include order. I still need to check that `readFrame` fills `text` for client answers. A test should fill a service to its limit and expect true from the probe, expect false below the limit, and make sure a dump-busy answer is not read as a limit refusal.